The GDB server works in the tests, but the main window gives the user no way to start it, and nothing in the window reflects a GDB session. I want a "Serveur GDB..." entry in the debug menu to start or stop serving. The window should say in a status bar whether the server is waiting or a client is connected. While GDB holds the machine, the window's own run, step, undo and open commands must be off, so the two never fight over it. GDB's runs and stops should show in the views, and Escape should interrupt a run that GDB started.

Today the window knows only its own emulation. `Busy()` checks `emulation.isRunning()` and `awaitingFinish`. `UpdateCommand` enables nearly every action on a single `idle = !running`. The stop action is enabled only while `running`. `FinishedEmulation` clears `awaitingFinish` and refreshes the views every time it is called. The `GdbServer` already has `Listen`, `Port`, `IsConnected` and `IsRunning`, and it emits `Connecting`, `Connected`, `Resumed`, `Stopped`, `Changed` and `Disconnected`. Nothing in the window owns a server or listens to those signals, so that is what I add. The window creates one server on the document, plus a permanent label in the status bar. The status bar stays hidden until the server listens.

The key point is that "nothing runs" and "the machine is ours to run" are now different states. I split `UpdateCommand` along those lines. `idle` means neither the window nor GDB is running. `free` means idle and no client connected. View creation and breakpoint editing follow `idle`, because looking at memory or adding a breakpoint beside a GDB session is useful. Open, reset, the run and step commands, the line steps and the undo/back commands follow `free`, because they move the machine under GDB's feet. `OnAction_Open` and `LaunchEmulation` also refuse when connected, so the shortcuts cannot get past the disabled actions. The stop action is enabled when either side runs. It calls a new public `GdbServer::Interrupt()`, which I factor out of the Ctrl-C handling in `Take` so both paths stay the same. The server action itself is enabled whenever the window's own run is not going. A simpler choice would be to disable the whole window while connected, but that throws away the views, which are the point of having GDB and the window side by side.

When a client connects, the server's `Connecting` signal says whoever else runs the machine must stop now. So rather than turning GDB away, the window yields. If its own emulation is running or awaiting finish, it calls `StopAndWait()` and then `FinishedEmulation()` directly, as Escape would. The thread's own finish notification probably still arrives afterwards. So `FinishedEmulation` returns early when `awaitingFinish` is already false, otherwise the views would be reset twice and the keyboard released twice.

On `Resumed`, I record the state frame's reference so the next stop highlights what changed. On `Stopped`, I do what a step does: move the disassembly views to the PC, update the commands, the state frame and the current tab. `Changed`, which probably reports GDB writing memory or registers, refreshes the panel, tab and commands. `Disconnected` updates the label and then acts as a stop, so the commands come back.

The destructor deletes the server before `StopAndWait()`, because the server's thread works on the document too. It then nulls the pointer, so `Busy()` has to tolerate a null server, and I give it that check. `Busy()` also counts a GDB run as busy. `UpdateGdbLabel` clears the label when not listening. It shows "GDB connecté sur address:port…" when connected and "Serveur GDB en attente sur …" otherwise, and it toggles the status bar. It runs after the dialog closes and on connect and disconnect. Still to check: the header gets the new members and slots, and the `GdbServerDialog` this opens needs to exist.

Tests should pin down the following. With a client connected, the run, step, open and undo actions are disabled, while view and breakpoint actions stay enabled. While GDB runs, the stop action interrupts it and GDB receives its stop reply. A connection arriving during the window's own run ends that run exactly once. The label text and status bar visibility follow listening and connection. The socket client in the protocol test moves into a shared `GdbTestClient` so such a window test can reuse it.